The message-box prompts in the list windows and viewer still take raw Win32-style flag integers (mb::kOk | mb::kIconInformation, mb::kIdYes). That is loosely typed and easy to get wrong. Prompts should take typed button/icon styles and return typed answers, and the list-window tests should check against those.

At present Prompts::box gets an OR-ed integer of button and icon flags and returns an integer id like mb::kIdYes. The list-window test scripts record that integer in shown.back().type and feed integer answers. ConnectionListWindow::disconnectSelected and deleteSelected, and DownloadHistoryWindow::open, build these flags inline. Any flag combination compiles, and comparisons against the wrong kind of constant go unnoticed. I want a style value with separate button and icon parts and an enum answer, so the compiler can catch mixups.

In this test file, the script's recorded entry should expose a style field compared with BoxStyle{BoxButtons::Ok, BoxIcon::Information}. The brace initializer needs extra parentheses because QCOMPARE is a macro. Scripted answers become BoxAnswer::Yes. Callers that still produce legacy flags, such as LocalChannel::report queuing a MessageBoxNote, need a conversion at the edge. BoxStyle probably needs equality and printable output for QCOMPARE. The tests should pin that the "file playing" notice shows Ok plus Information, and that a Yes answer to the unfinished-work question leads to a save-file prompt.